This test file does not follow the project's formatting conventions. Several single-statement `if` and `for` bodies sit on the same line as their condition. One long string concatenation is wrapped with the `+` at the start of the continuation line and no alignment. Other files in the project are being brought to the same layout: bodies on their own line, and operators at the end of wrapped lines. This file should match so the formatter reports nothing and reviews stay focused on real changes. Behaviour of the tests must not change at all.

The file is a test suite for the terminal graphics protocol. It has a small `pixels` helper, a temporary-directory test, a shared-memory fixture with `name`, `objectExists` and `TearDown`, and a transmission test for untrusted processes. Each has a one-line guard or loop, for example `if (!r.payload) return {};`, the `GTEST_SKIP` when the resolved root starts with `/tmp/`, the `shm_unlink` loop in `TearDown`, and the `if (again >= 0) ::close(again);` cleanup. The project's formatter, now applied across other files too, wants these bodies on their own indented line. It also wants binary operators left at the line end, with continuations aligned under the expression start.

I am only reflowing whitespace. I could add braces around the single statements. The other files keep braceless bodies and only move them to a new line, so I do the same here to stay consistent. For the test-name concatenation, I move the trailing `+` to the end of the first line and align `std::to_string(counter++)` under the start of the initializer. The resulting string must be identical: the same pieces joined in the same order, with the counter still post-incremented once per call.

Nothing else has to change. Any semantic edit here would be a mistake. The conditions and bounds stay exactly as they are: `fd < 0`, `again >= 0`, and the `/tmp/` prefix check. The check is simply that the suite still compiles, that running the formatter over the file yields no further edits, and that every test keeps its result, including the skip path for roots under `/tmp/`.